Check rows and input errors are identified only by their display text. Tests and the envelope match them by comparing Croatian strings such as "Ploca i sidra - T-element u vlaku". Renaming or rewording a message then silently breaks that matching. Each row and error should carry a stable identity that code can compare, with the text derived from that identity.

Today TRez::Greske is a table of message strings, and TProvjera holds only Naziv, Norma and the values. Anything that recognises a row, such as the envelope gathering rows across combinations or this test checking that the tension T-stub opens the list, compares Naziv against a literal. I'm giving TProvjera an Id of type TIdProvjere and turning Greske into an array of TIdGreske. The texts stay as they are, looked up through the tables, with PorukaGreske producing an error's message. I'd rather do that than keep strings and add constants for them, because a string compare still breaks on a typo. Once Greske holds identities, every streamed message has to go through PorukaGreske. That covers this geometry test and the joint, report, layout and validation tests.

In this test the tension check becomes R.Provjere[0].Id == ipTElementVlak. Elsewhere, tests should pin each row's Id to its index, keep Naziv matching the identity's name, and keep the error identity and its message consistent, e.g. igNekonacanRezultat.